When the countdown runs out, the timer can only shut down, restart, end the session, or open the Run File. Many people want it to do something lighter: suspend, hibernate, lock the screen, turn the screens off, or just pause the media players and stop. These endings should be offered beside the existing ones. Each should be checked when the run is armed, so the user is warned early if it cannot work. A refusal at the end should be reported, not lost. The daily schedule should keep running after endings that leave the program open.

Today SleepRun decides everything from `state.ActionIndex` in scattered places. `checkAction` asks `EndingText::kindOf` and only asks the machine anything for ShutDown or Restart, passing `RunArithmetic::exitFlags`. `act` treats any index other than 3 as an exit request. Otherwise it closes the black screen, opens the Run File, and restarts `m_timer3` when a schedule is set and RunDaily is 1. `endRun` pauses players only when the PausePlayers setting says so. Adding five more endings to that would mean more magic indices and more special cases spread across these functions.

So I want one description per ending, looked up by action code. It would say how the end is carried out, which session ability to check (if any), whether it always only pauses, and whether the program stays running afterwards. `checkAction`, `act`, `endRun` and `warningText` all read that one record. `act` becomes a switch over the means. The exit request still goes through `requestExit`. Suspend and hibernate go to `m_session.sleep` with the checked ability. Lock goes to the screen locker, and screen-off goes to screen power. The schedule restart is now gated on the ending's "stays" property, not on being the Run File case. After an exit request there is nothing left to schedule. After a suspend the run is already over and must not fire again on wake.

The session check has to generalise too. It changes from flags to an ability, so `EndingText::doubt` and the logind side take the ability, and the inhibitor filter probably has to split "shutdown" from "sleep". Two new services, a locker and screen power, join the four SleepRun already takes. Six references in a constructor is too many, so I group them in a `Services` struct, and the window builds it from its platform services.

Screen-off is special. Some desktops offer no way to power the screens down, and I only learn that asynchronously when arming. If `findWay` reports nothing, I remember it in `m_noScreenPower` and tell the user a doubt through the host. The warning text then says the run will only pause. At the end, `endRun` treats that run like Pause Only and pauses the players whatever the setting. `act` skips the turn-off. The flag is reset at every `checkAction` so a later run on another ending starts clean. Both asynchronous callbacks go through one `stillArmed` check, combining the `QPointer` alive test with the caption still being the stop caption. That way a cancelled or destroyed run never writes a stale doubt.

For endings after which the program lives on, a refusal must surface. `tellRefusal` builds a completion that keeps the action code at creation time. On a non-accepted result it calls `reportFailure` with the refusal text and a brief form of the error, and it is guarded by `QPointer` as well. A refusal of an exit request still needs a look. This path only covers suspend, hibernate, lock and screen-off.

Tests with fake services should pin down several things. Each new ending calls exactly its service at the end. The daily restart happens only for endings that stay. A screen-off run on a desktop without screen power pauses the players even when pausing is off, and shows the no-screen-power warning. A refusal produces one failure report. Callbacks arriving after cancel do nothing. Shutdown and restart still ask the session with the right ability.